When a movie's header counts zero frames, the tools behave inconsistently. `bench --seek` goes ahead and starts the player anyway, export does not reject the file up front, and the no-frames error wording differs between commands. Every command should refuse such a movie the same way, with one clear line.

In BenchSeek I open the movie and read Player_Status, then allocate a surface and call Player_Start without ever checking frame_count. A header that says zero frames therefore goes straight into playback and seeking, where there is nothing to play. LoadFrames does report an empty result, but in its own wording, "the movie has no frames", while play's OpenMovie says "the movie has no frames (its header's frame count is 0)". I want one shared problem text, kNoFramesProblem, used everywhere. Otherwise each command drifts and a test has to match several strings.

In BenchSeek I check movie.frame_count == 0 right after reading the status, before the surface is allocated or Player_Start is called. It prints through PrintError and returns 1, the same as the open failure above it. LoadFrames keeps its empty-vector check, now using the shared text. Export's OpenMovie gets the same header check, and play's existing check switches to the constant. Info is a separate case: it reports a sound-enabled movie with no frames as having no sound stream, rather than claiming frame 0 lacks audio. The test patches the header's frame-count bytes to zero. It then asserts that export with --video and with --audio each fails with status 1 and prints the exact one-line message, and that bench --seek fails with status 1 and mentions "no frames".